A triangle slider whose thumb skin is named in its layout but cannot be found draws no thumb and leaves no room for one, so the control looks broken. The plain slider, given a missing part skin, now shows a built-in default part instead. The triangle slider should do the same for its thumb: draw the built-in thumb and lay out its parts around that thumb's size. A slider with no thumb skin named at all should still show no thumb, and one with a valid skin should look as it does today.

Today STriangleSlider calls ResolveSkins() and then reads m_pSkinThumb directly. It does this in ComputePartRect, for the thumb size that goes into SliderTrack, and in DrawControl, for thumbWidth and for the DrawSkinPart call. When the thumbSkin name does not resolve, m_pSkinThumb is null. The thumb then measures SIZE{0, 0}, thumbWidth becomes 0 and nothing is drawn. The base Slider now has ShownSkins(), which applies one rule: if a part skin is null but its name is non-empty, it uses the built-in skin, kSysThumbSkin for the thumb. Slider's SkinTrack and DrawControl already use it, so the triangle variant is the one left out.

I'll take the thumb from ShownSkins().thumb in both places instead of writing the fallback into m_pSkinThumb during resolution. Keeping the member as the true lookup result leaves the "name given but missing" case distinguishable. It also keeps a single rule shared with the base class. Geometry and painting must use the same pointer, or the layout reserves space for one thumb and draws another. DrawControl also calls ComputePartRect three times, so it asks ShownSkins four times. That is harmless because the rule is deterministic. The rail here still sizes from m_nBkSize, not from a rail skin, so only the thumb changes.

There are three edge cases. An empty name still gives null, a zero-size thumb and thumbWidth 0. The built-in lookup itself could return null, and the existing null checks cover that. A valid skin goes through unchanged. Tests should cover each of these: an unresolvable thumb name gives a thumb rect the size of the built-in skin and draws it, an empty name gives no thumb, and a real skin keeps today's rects.